The board always offers the 26 letters A to Z as tiles. A word list whose words contain digits, and perhaps other symbols, cannot be played properly, because those characters can never be guessed. The board should offer the tiles the loaded word list actually needs. Guesses, key presses and the tile layout on screen should follow that set. Lists that use only A–Z should play exactly as they do today. The set of tiles should survive clearing the board, so the window does not flicker back to letters between games.

Today GameBoard fixes the tile count at compile time through TileCount, taken from GameRules::TileCount. It keeps enabled flags and guess states in std::arrays of that size. A tile index maps to a letter by arithmetic: GameRules::tileLetter(tile) in guessTile, and GameRules::tileForKey in keyPress. BoardView places each tile with a hard-coded twips table of rows A–G, H–N, O–U and V–Z. The whole pipeline assumes 26 uppercase letters. A character outside that range in a word has no tile, so it can never be revealed by guessing. That is the root of the problem.

I want the tile set to become data the board owns. A TileSet value, in its own header, holds the ordered symbols, answers symbol(i), size() and tileForKey(QChar), and provides letters() as the default. It also offers some way, via TileSet::Chooser, to decide from a word list which symbols it calls for. GameBoard keeps m_tileSet initialised to letters(). The flags and states become QLists sized from it, so m_tileSet must be declared before them. tileSet() and tileCount() replace the constant. The alternative would be to widen the fixed array to letters plus digits. That would still hard-code an alphabet, and every list would carry tiles it never uses, so a variable set is the better fit.

SetUpGameWord gains a step: after clearing, it calls setTileSet(tilesOfTheList()) and then enables every tile. setTileSet emits tileSetChanged, and I document that all tiles are then disabled and not guessed. The view can rebuild its widgets from that single signal instead of receiving one tileChanged per tile. clearBoard leaves the set alone and only disables the tiles, so the last set persists, as the tileSet() comment promises. The layout of the word has to know the set too. GameRules::layOutWord therefore takes m_tileSet, so it can tell which characters are hidden behind slots and which are shown outright.

In guessTile the bound check uses tileCount(), and the letter becomes a symbol from m_tileSet. keyPress now receives an int charCode that may fall outside the BMP or be negative. I reject anything below 0 or above 0xFFFF before building a QChar, then ask the set for a tile. A -1 result means no tile and is ignored, as before. Indexing the QLists with plain int drops the size_t casts. An out-of-range index is still guarded by the early return in guessTile.

Other code needs to follow. The BoardView tile panel must lay out whatever set it is given. The fixed tilePosition table goes, and positions come from the set's layout. The scaled helper must accept fractional rectangles, and the panel's fixed "Letters" name and geometry go too. Header comments that said "letter" should say "symbol" or "tile".

The tests should stop assuming that 'B' minus 'A' is a tile index. They should look tiles up through tileSet().tileForKey, and miss() should iterate the board's own symbols, while solve() looks up the tile of each character of the word. Loops over TileCount become loops over tileCount(). What I want pinned down: an A–Z list still yields 26 enabled tiles and plays as before. A list whose words contain digits gets tiles for them and can be won. InitializeVariables leaves every tile disabled and not guessed. A list refused for having fewer than two words leaves all tiles disabled.